The domain-structure dialog has no quick way to show where the topology model predicts transmembrane helices or a signal peptide. Users must enter each of these domains by hand. They want a button in the dialog that adds these predicted segments as named domains in the topology colours. Pressing it twice should not create duplicates, and the button should be unavailable when there is no sequence.

Today CSketchDialog takes only the domain list, the scale, the last allowed position and a parent. It holds no sequence, so it has nothing to run the topology predictor on. I'll give the constructor a trailing std::string sequence that defaults to empty, so existing callers still compile. The dialog keeps that sequence in m_sequence and disables the new button when it is empty. The list buttons are Edit, Add and Delete, and the new one joins them. Its slot appends the domains and refreshes the list, selecting the last new domain, or keeping the current selection if nothing was added.

I want the domain building to live in the plots layer, not in the widget. PredictedTopologyDomains will name helices "TM 1", "TM 2" and so on, and name the signal peptide "Signal peptide". It skips any name the sketch already has, which makes a second press a no-op. It also skips any segment past kLastStoredPosition, because positions are stored as uint16. A test should check the names, colours, displayName, that each start and end carries the right label, and that calling it again on its own output returns nothing. Dialog callers will probably need updating to pass the cleaned sequence.